The backup/restore unit checks a log-in on the main thread by talking to libpq directly. It builds its own connection parameters and reads the error text itself. So that check does not use the connection layer's settings, and its failures are not classified the way a normal open's are (wrong password, server gone and so on). I want the database connection class to offer an open that the caller can drive step by step from its own event loop, without blocking. Such an open should fail the same way `open()` does, and the caller should be able to abandon it at any moment by closing the connection.

Today `open()` ends in `connectNow()`. That function builds the connection string, including the options that force ISO dates and hex bytea output, and starts the connect with verbose errors so that a refusal carries its SQLSTATE. It then polls the socket itself until `connectTimeout_` runs out. On failure it throws either a plain 08001 time-out or whatever `connectError` makes of libpq's message. On success it drops back to default verbosity, installs the notice processor, replaces `conn_` and resets the session state. All of that is one blocking call, which a GUI thread cannot afford. That is why the log-in dialog currently duplicates the handshake with raw `PQconnectStartParams`.

The fix is to split `connectNow()` into reusable pieces rather than write a second copy beside it. `startConnect()` keeps the parameter and option building and returns the started `PGconn`. `failConnect()` keeps the error path and is `[[noreturn]]`. `adopt()` keeps the success path. The session reset becomes `forgetSession()`, shared by `adopt()` and `close()`. `connectNow()` then becomes `startConnect`, its existing poll loop, and either `failConnect` or `adopt`, so its behaviour stays as it was. I considered leaving the timing to libpq's own timeout in the driven mode. Instead the driven open has no time-out at all: the caller already keeps a timer, and a closed connection ends the attempt.

The driven API is `startOpen()`, `continueOpen()` and `socket()`, with an `OpenStep` of WaitRead, WaitWrite or Open. A pending handshake lives in a new `connecting_` member, separate from `conn_`, so an established session is never disturbed until `adopt()` replaces it. `startOpen()` returns Open if already opened, and discards any earlier half-done attempt. If the status is already bad it throws through `failConnect`, which also frees the connection. Otherwise it stores the connection and asks for writability first, as libpq requires. `continueOpen()` throws 08003 when nothing is in progress. It maps the polling status to a step and, on OK, adopts and sets `opened_`. The FAILED case has no `break`, but `failConnect` never returns, so nothing falls through. I exchange `connecting_` to null before calling either helper so that a throw leaves no dangling pointer.

`socket()` prefers the connecting handle, then the session, and returns -1 when there is neither. `close()` must also finish `connecting_`. Without that, abandoning a log-in would leak the handle and leave `socket()` pointing at it.

The log-in dialog then drops libpq entirely. It sets host, port, database, user and password on a `Connection` and drives the steps through `QSocketNotifier`, catching `DbError` for the message. Its destructor no longer frees anything by hand. That relies on `Connection`'s own destructor releasing a pending attempt, probably via `close()`, which I still need to confirm.

For tests, every refusal case should run both through `open()` and through a small helper that loops `startOpen`/`continueOpen` with `poll`. Each way should produce the same error kind, no "LOCATION" in the message, and afterwards a not-connected state where `execute` reports ServerGone. A separate test should confirm that a driven open yields a working session (`SELECT 1`), that `startOpen()` on an open connection returns Open, and that closing right after `startOpen()` leaves `socket()` at -1 and the connection not connected.